While watching and playing a song, the progress line names the song by the plan's source name, not by the file actually being watched. All three messages (playing, played to the end, waiting for a change) should name the watched file, so the user sees which file a save will affect.

In Watcher::show_progress, once the session's position has caught up with the last change (its serial matches serial_), there are three possible texts. While playing, it asks play::progress_text for a line. If the song has played to the end, it says "Played … to the end; waiting for a change". Before any play, it says "Waiting for a change to …". Every one of these takes the name from plan_.source_name. That field probably comes from how the plan was built and may not be the path the watcher reads, for example if the plan is rebuilt from contents. The watcher's own file_ is what each save is detected on, so file_.path() is the name that matches what the user edits.

I am changing all three branches together so the messages cannot disagree. The serial check and the state test stay as they are. Any other place that still prints plan_.source_name during a watch needs a look. A test should pin down that each of the three messages carries the watched file's path.